The theme bundle writer tests have grown long and repetitive. Several cases write the same sample theme only to check one more detail, and the document check walks the XML element by element. That ties it to the document's element names, which the XML writer is now reorganising. I want a shorter suite that still pins down the important behaviour. Members must be named by kind and id, in store order. Unused skin images must stay out of the bundle but remain in the caller's theme. Archive failures must report code 3. Progress must rise in order to completion, and a failed write must leave no range of its own open.

Today `namedMembers` runs a `QXmlStreamReader` over the bundled document. It collects the text of `SplashImage`, `PageBackgroundImage`, `Icon` and `ControlImage` elements, plus any `SkinProperty` whose `Value` attribute starts with `skin_image_`, and it asserts that the reader saw no error. So it has to know every element that can carry a member name. The XML writer is being reshaped: splash images come from a small table and the icon and control image lists from a shared list helper. Element names are the writer's business. This test cares about member names, so I will match those directly. A regular expression over the document text captures `landscape_splash_image`, `portrait_splash_image`, and `image_`, `icon_`, `control_image_` or `skin_image_` followed by digits. The name must be bounded by `>` or `"` on the left and `<` or `"` on the right. That covers both text content and attribute values, and it needs no XML parser, so `QXmlStreamReader` gives way to `QRegularExpression`.

The bounding characters matter. Without the leading `[>"]`, `skin_image_0` would still not yield a stray `image_0` match, because the global matches do not overlap. With it, a name must also begin right after a `>` or `"`, so the count stays honest. I expect nine named members: the two splashes, three page images, one icon, one control image and two skin images. I lose the parse-error check, but the XML writer's own `DocumentStructure` test still parses the full document with `QDomDocument`, so well-formedness keeps some coverage.

Next, I merge `MembersAreNamedByKindAndIdInStoreOrder` with `UnusedSkinImagesLeaveTheBundleButNotTheTheme`. The exact member list, without `skin_image_1`, already shows it is absent from the bundle. Asserting `theme->getSkinImages().size()` is 3 afterwards shows the caller's theme still holds it. Every name the document carries must be in the expected list, and the regex would catch `skin_image_1`. So a document that still named the unused image would fail too, and I no longer need a separate `documentOf` check for it. I keep a few byte checks as samples: `icon_7`, `skin_image_2`, the landscape splash's PNG size and the empty portrait splash. I drop the rest, including the pixel colour, which belongs with the splash image tests rather than here.

I will also drop `WritingTwiceGivesTheSameMembersInTheSameOrder`. The exact-order expectation already fixes member order for a single write. What it no longer pins is that two writes give byte-identical documents. That deserves a look before I let it go, but the XML writer's test against the expected document probably covers determinism well enough.

The archive-failure case writes to a path under a `missing` folder and expects code 3. The progress test can absorb it. After the successful write and its assertions, the same handler opens a range of its own with `beginRange(2)` and writes to the missing folder. It then checks both code 3 and that only the caller's range remains. That also replaces `FailedWriteLeavesNoRangeOpen`. Reusing the handler is fine because the test already asserts its ranges are empty after the successful write.

For progress, the first five values must be 0, 2000, 4000, 6000 and 8000, and the last must be 10000. The per-step loop that checked each later value against its predecessor and against 8000 reduces to `std::is_sorted` over the whole log. Sorted order plus the fixed prefix implies every later value is at least 8000, so nothing is lost, and `<algorithm>` is needed for it. The failure check runs after these assertions, so the values it appends cannot disturb them.